A caller cannot tell a failed SDK call from one that legitimately returns 0. An empty device listing and a refused listing both return a count of 0. The process-wide last error keeps older failures and is shared across threads. Callers need a per-thread, per-call answer to "did my last call fail?".

Today the header offers only USBSDK_GetLastError, the process-wide last error. ApiCall::finish records a failure there and forces the result to 0, but nothing ever clears it on success. After a timed-out listing, a later empty listing still reports the old timeout. Any thread's failure also overwrites it. So the wrapper's integer forwards treat a result of 0 as a refusal, and a camera-less system looks like a refused listing. Clearing the last error on success would change what existing callers of USBSDK_GetLastError rely on. Instead I keep a thread_local error that finish sets on every call, to 0 or to the code, and expose it through a new header entry. Status queries that don't go through finish should leave it alone, and the header comment should say so.

The wrapper then checks the call error rather than the 0 result. GetDevInfoList returns -1 on refusal so it differs from an empty list. A test should cover each combination of 0 or 1 device with a refused or answered listing. It should check that the last error keeps the earlier failure, and that a failure on another thread, such as USBSDK_SetSleepMode with nothing open, doesn't touch this thread's call error.